When a folder cannot be made, the error given is often the wrong one. A batch run, a shard or a merge aimed at a folder under a read-only mount or a folder without write permission reports "No such file or directory" instead of the real reason. The companion also says it "cannot create the run log" when the real trouble is the folder around it. I want the first folder that fails, and the true reason, named: read-only file system, permission denied, or not a folder. For the companion, the message should say which folder failed, what it was for, and which option to change.

Today `createFolders` walks the path prefix by prefix and skips the parts that are already folders. It calls `createFolder` on the rest, which gives back only a bool. When that call fails, the error is rebuilt afterwards: `fileKind(folder) == FileKind::none ? lastError(ENOENT) : ENOTDIR`. The look at the folder runs after the mkdir, so whatever errno the mkdir left can be replaced before `lastError` reads it. A folder refused with EROFS or EACCES does not exist afterwards, so this branch is the one taken, and the caller probably sees ENOENT. On Windows the same thing happens in another form: `GetFileAttributesW` runs after `CreateDirectoryW` and resets the last error.

The fix is to keep the error from the making itself. I'll add an internal `makeFolder` that returns 0 when the folder exists afterwards, and the making's error otherwise. `createFolders` returns that error as is, and `createFolder` becomes `makeFolder(path) == 0`, so its callers keep the bool they use now. A look afterwards is still needed in one case. If the mkdir fails because something is already at that path, a folder there means success and a file there means ENOTDIR. On Windows I save `GetLastError()` before calling `GetFileAttributesW`, and I map the system codes to errno values (access denied, write protect, disk full, name too long and so on) so both back ends report the same reasons. The POSIX side probably needs the same shape: mkdir, and on EEXIST a look at what is there. I considered saving errno around the existing `fileKind` call, but that leaves the real error and the rebuilt guess mixed together in one expression.

The companion also has to say what the folder was for. `RunLog` and the shard and merge outcomes need a way to show that the folder failed, not the file (`folderFailed`). The whole-batch, shard and merge paths then each print a message of their own: "cannot make the folder '…' for the run log: reason; no map was built (choose another --dir)", the same for the shard file with --out, and for merge "…; no run log written". Where the folder path comes from in each outcome still needs a check.

Edge cases: a regular file in the middle of the path has to give ENOTDIR, with that file named as the failed part. A path several levels deep has to name the first missing folder, not the last one. Drive prefixes on Windows stay skipped.

The tests are harder to set up than the fix. Root ignores permission bits, so a chmod'ed folder can't be used to test under root. The fixture mounts a read-only tmpfs when running as root and expects EROFS. As a normal user it removes write permission and expects EACCES. When no mount is possible the test skips. Teardown unmounts and gives the permissions back, so the temp folder can be deleted. The tests check that `createFolders` on locked/a/b returns the expected error and names locked/a, that `createFolder` returns false, and that a path through a plain file gives ENOTDIR. One companion test runs all three commands and checks each message, and that merge prints nothing on stdout.

To get a plain EACCES even under root, a separate test forks a child. The child drops to uid and gid 65534 after `setgroups(0, nullptr)`, which needs `<grp.h>`, and returns the error as its exit status. Exit 255 means the drop failed, and the test skips. The parent adds others_exec on the temp folder first, so the child can reach the locked folder. The batch counting and settings tests in other files change alongside and don't depend on this.